The LU routines (ludecomp, lubacksub, lu_iter and the helpers documented with them) end the whole process with status 255 when they meet a singular, empty or malformed matrix, or an element that is not finite. They print only a line on standard error. A library has no business killing its caller: the program using it should decide what a singular system means. Instead, these calls should report the failure in a way the caller can catch, with the same one-line message text. They should leave a, indx, d and b exactly as they were when they refuse.

Today every refusal goes through a helper, fail, that writes the message to std::cerr and calls std::exit(255). The header comment promises exactly that, and the tests check it with death tests matching the printed text. ludecomp also works in place. It points indx at its permutation array up front, sets d to 1, and then swaps and eliminates rows of a as it goes. A singular column found at step i therefore leaves a half-decomposed, and indx and d already changed. That was harmless while the process died, but it matters once the caller survives.

I'll make fail throw std::domain_error carrying the same message, so what() is the one line that used to be printed. Exiting and throwing are the two options the code suggests. A status return would change every signature, and an exception keeps the messages and the call sites as they are. For the "nothing changes" promise, ludecomp has to decompose a copy of a. It should build the permutation and the determinant in locals, and copy back into a, rebind indx and set d only after the last pivot succeeds. The empty, shape and finiteness checks already run before anything is touched. lubacksub and lu_iter need a look to confirm that their checks also come before any write to b or A. The header must say that a throwing call leaves its arguments unchanged, and it must name the shape and vector messages.

The tests change from death tests to try/catch. They should check the exception type and that what() contains the message, and compare a byte snapshot of a, indx, d and b before and after the call. The cases are a zero column, a zero last pivot, a 1×1 zero, a NaN element, an empty matrix, and a matrix with fewer columns than rows. Leak-check skips tied to process exit can go.